The order of the sixteen facility infiltration volumes that make up the total lives as a constant inside the record header. Forms code and core code each reach for it there. The facility ordering should belong with the other facility knowledge in the core layer, where calculation, the forms and tests can all share it. The adequacy test should still pin down the exact order.

Right now the adequacy test loops over kFacilityFcFields, the constexpr array declared next to DesignCase in the record header. That makes the test circular. Whatever order the array has, the test passes, because it builds its expected sum from the same list that totalInfiltration walks. With the ordering now coming from facilityInfiltrationVolumes() in the core facility_families header, I want the test to state the designed order on its own. That order is the four square basins, the two rectangular ones, the four circular ones, two ditches, two pipes, pavement and pond. The test should then check that facilityInfiltrationVolumes() equals this list.

After that, the sum loop runs over the local list, so the expected total does not lean on the code under test. The comparison is EXPECT_EQ on vectors of member pointers, so facilityInfiltrationVolumes() probably has to return something comparable to std::vector<CaseField>. I'll include soil_table.h as well. Main window, the calculation-run test and FileNew's reset loop also need to move off the old array.